The route table and other sources are formatted inconsistently. Some entries wrap early while others run long, and brace placement differs between files. We want every file to follow one formatting style so that diffs stay small and reviews focus on behavior rather than whitespace.

In appRoutes, the splash and login entries are split across two lines. The other entries, such as EmpresasPage and DashboardPage, each sit on one line. Elsewhere in the project the inconsistency runs the other way: some statements are far too long, and some function bodies open their brace on a new line. So this is not a column limit being applied strictly in one direction. The code was simply never run through one formatter consistently. The fix is to apply the project's formatter settings everywhere rather than hand-editing individual spots.

For this file, that means joining the two wrapped RouteEntry initializers so they match their neighbours. The route names, the routes constants, the builder types and the auth flags all stay as they are, so routing behavior does not change. No new test is needed. The existing routing and screen tests, such as the one that expects a redirect to /loginUsuRioPage, should pass unchanged.